The launcher keeps every fixed text, including failure explanations, log line formats and small pieces joined into paths and command lines, as a wide-character literal. All of these texts are plain ASCII, so each one probably takes twice the space it needs in a program that should stay small. The log formats are turned into bytes when written anyway. I want these fixed texts stored as ordinary narrow strings. Users must see exactly the same failure messages, the log must read byte for byte as before, and paths and command lines must be built the same way.

Today every call to `explainFailure`, `explainFailureAbout` and `logLine`, and many calls to `appendText`, pass `L"..."` literals. In this file that covers the over-long executable path, the WOW64 report, the single-instance and mutex lines, the working-directory failure and log line, the child command-line limit, and the "No restarts" note. `formatLogBytes` walks a `const wchar_t*` format and pushes each unit into a byte sink. Its `%s` arguments are wide strings such as `mutexName`, `workDir` and `launcherPath`. Those arguments are real data and have to stay wide. Only the fixed surrounding text does not need the second byte.

I am not converting each call site on its own. The plan is to have the helpers take narrow text directly. `formatLogBytes` and `logLine` take a `const char*` format. `%s` keeps reading `const wchar_t*` from the va_list and `%d` keeps reading `int`. `explainFailure` and `refuse` gain a `char*` form. `explainFailureAbout` takes narrow prefix and suffix around the wide middle, which is a name like "The classpath". `appendText` accepts narrow pieces and widens each byte as it appends. The `PathList` log formats become `const char*` too, while its `name` stays wide because it is also the middle of a message. I could keep the wide signatures and add a conversion at each call, but that scatters the same loop across many places.

The main edge case is characters outside ASCII. In the format loop I cast each `char` to `unsigned char` before `putUnit`, so a high byte cannot become a negative value. Widening byte by byte is still only right for ASCII, so every fixed text must stay ASCII. The current messages are. I also need to check that no narrow literal meets a `%` the formatter does not know, and that `%%` still emits a single percent. `logLine("WOW64:\t\t%s\n", isWow64 ? L"yes" : L"no")` still passes wide arguments, which is what `%s` expects. I must not turn those into narrow strings by accident, because the va_list read would then misinterpret them.

Other files need the same treatment, since the helpers are shared. That includes `startChild`, which joins `"\" "` into the command line, and the restart and exit-code logging. It also includes the classpath and module-path builders and the debug log path, which joins `"\\qd-launch.log"`. Any caller I miss should fail to compile once the wide log overload is gone, though `explainFailure` probably keeps its wide form for built texts like `reasonText`. The remaining wide call sites need a look to confirm each one really passes runtime data.

A test should format a log line with a narrow format and wide `%s` and `%d` arguments, then compare the bytes with the output of the old wide format. It should also cover `%zd` and `%%`. Another test should build a failure message through the narrow overloads and compare it with the expected wide text. Finally, one should check that a path or command line joined with narrow pieces matches the old result, including when it overflows.